Search keywords are spliced into engine addresses raw. Non-ASCII text, spaces, quotes and characters like "|" or "<>" go into the URL unencoded. Engines that read GBK or another legacy set get UTF-8 bytes, or whatever bytes the history holds, instead of text in their own set. Keywords should reach each engine in the character set it expects and be percent-encoded where a URL requires it. Escapes a keyword already has should stay as they are.

Right now makeJob builds the address as surl + query + surl2. The query is the result of Keyword::forRequest, which only escapes and applies the keyword form. Any byte at 0x80 or above passes through untouched, and so do blanks, quotes and "<>\\^`{|}". Engine definitions can carry a charset= key, but the address ignores it. A GBK engine therefore gets UTF-8 bytes, and an old GBK history keyword goes to a UTF-8 engine as raw GBK. I'll add a function in the keyword module that takes the query and the engine's charset. When any byte is non-ASCII, it re-encodes the text: into the named set, using the TextCodec guessing decode, or to UTF-8 via toUtf8Guessed when the set is empty or UTF-8. It then percent-encodes bytes at or below 0x20, at or above 0x7f, and the listed specials.

A full URL encoder is the wrong tool here, because it would double-encode the %2B and + that forRequest already produced. So '%' and '+' must pass through. A pure-ASCII query skips re-encoding. makeJob calls the new function only for non-News rules, since News rules fetch surl alone. Tests should cover an empty charset, a "utf-8" charset and gb2312 on the same query; specials in ASCII; GBK bytes read into UTF-8 and kept as GBK; and plain ASCII unchanged under big5. The worker test should give one section charset=gbk and check both targets.